The CLI cannot compare two memory dumps today. Users want a "diff" command that takes two dump files. It should report which defined palettes changed and which bytes outside the palettes differ. Like cmp, it should exit 0 when the files are identical, 1 when they differ and 2 on any error, so scripts can rely on the status.

The command table kCommands currently lists scan, tiles and find, each with a usage string, an argument range, options and a handler. UsageNotes holds help notes for the commands and for WHAT, plus the --json note. There is nothing that compares two dumps. I plan to put the comparison in its own DiffCommand unit, as FindCommand is done. This file then only needs to include that header, add a "diff" entry with exactly two arguments, and register DiffNote. The entry carries an extra trailing true flag that the other commands do not pass. It probably selects cmp-style exit codes, so a difference yields 1 and failures yield 2 rather than the usual error status. How the Command struct and the dispatcher treat that field still needs a look.

The test should pin down three cases. Identical dumps succeed with empty output. An edited dump exits 1 and prints the changed palette line followed by a summary of bytes outside the palettes. A missing file exits 2 with the usual unreadable-file message.